The source formatting is inconsistent across the project. Some lines run past the column limit, continuation arguments are misaligned, and empty bodies are spelled differently. The whole tree should match the formatter's current style, so that later changes show only real edits and formatting checks pass.

This file is a small benchmark-style main. It alternates running unzip and rm and times a ModLauncher's started signal with a QElapsedTimer. Two spots drift from the style the rest of the tree is moving to. The "-d" argument in the unzip call sits one column to the right of the first element of its initializer list. The connect to ModLauncher::started carries its lambda on a single line that probably exceeds the column limit. I only rewrap these. The lambda still records nsecsElapsed divided by 1e6 into started, and the argument list passed to unzip stays the same.

I am not hand-tuning these lines. I let the formatter's configuration decide the layout, the same pass that reflows the other sources and collapses empty braces to {}. That keeps every file consistent instead of introducing a private style. No test pins behaviour here because nothing behavioural changes. The check is that the build still compiles and that running the formatter again leaves the file untouched.